Attempts at tests with settings are now written to a file after every answer, atomically, under a lock and flushed to disk. Nothing measures how long that write takes, even though a student waits on it each time. A benchmark of one such save is wanted, on a realistic large test, next to the existing answer benchmark.

The benchmark file currently measures only the reads behind answering one question of a large test: the answer handler's reads and the loading of the next question. Saving the attempt is a new step in that same path. It rewrites the whole attempt file atomically under its lock and flushes it to disk, so it probably costs more than the reads. It belongs in the same file, reusing the InLargeTest fixture so both cases run against the same 1,000-question test.

The setup should match a realistic mid-test state. That means a draw of 50 with shuffled answers, which makes the plan carry sections and answer orders, and half the questions answered, so that chosen and correct are filled. I build the Attempt once outside the loop, the same way CourseState::attempt() assembles it from the TestRun. The loop then times only AttemptFile::save. A fixed seed keeps the draw the same from run to run, and millisecond units fit a disk flush. The numbers will vary with the filesystem, so this is a cost to watch rather than a value to assert.